The CLAP plug-in has no editor window: hosts can only show their generic parameter list. Hosts should be able to open an embedded panel for each instance, and closing or destroying the instance while that panel is open must not crash.

Today QuilletPlugin owns the echo core, the host wrapper, the active and processing flags, and a changed-parameter mask that takes changedParams hands out for a panel. Nothing consumes that mask yet, and the extension table answers nothing for the gui, timer or posix-fd ids. I want each instance to own a panel object, but only once a host asks for it. Many hosts never open an editor, so I hold it in a unique_ptr created lazily by a gui() accessor on the main thread. A plain member would be built for every instance. I forward-declare the class so the plug-in header stays free of windowing code.

Ordering matters. The panel uses the plug-in and its core, so gui_ goes last among the members. That way it is destroyed first. The destructor still resets it explicitly before clearing the core's listener, because a host may destroy an instance with the panel still open. Tests should cover destroying with the panel open, creating it twice, and timer and fd callbacks reaching the same instance.